When the prefix's wineserver is stopped (by a signal or a debugger), `zav3ctl doctor --map` hangs: the Wine tools it runs wait for that server for as long as they are allowed to run. The map step should instead report the stopped server and how to end it, and exit with a failure.

Today mapComPort works out the prefix and the port name, then calls writeMapping straight away. writeMapping runs Wine's tools against the prefix. If the prefix's wineserver is stopped, every Wine program of that prefix waits for it, so the map command stalls until its tools time out or never returns. wine_server already offers wineServerOf(prefix), and it is gaining isStopped. The doctor checks are gaining wineServerLine(prefix), which names the server's process and gives a fix that ends it. So before writeMapping, I check whether a server runs for the prefix and is stopped. If so, I print that line and return ExitPhoneFailed, the same status a failed write gives.

I check only for "stopped" here, not for a server that leads its own session. That case does not make the tools wait. When no server runs, the mapping proceeds as before. Separately, the include order gets tidied so the cli headers sit in sequence.

A test should fake a stopped server for the prefix. It should then assert that the wineServerLine output is printed, that ExitPhoneFailed is returned, and that writeMapping is never reached.